The redaction code that decides how far a bearer token runs is now a long block inlined in the bearer-token scanner, which makes that function hard to read and review. It also does its full set-up work, including a scan of the token for digits and repeated lookups of the password signs, for every candidate token, even though most tokens are followed by a blank or the end of the text. I want the token-joining rules kept exactly as they are, but readable on their own and cheap when nothing can join. Nearby logic should also be simpler where it can be.

Today, once the bearer scanner has a token at [token, end) that is not quoted and not followed by the header name, it runs the joining logic inline. That means checking whether all of [token, end) is digits, setting up four flags, and looping while the character at joined_end is one of "!@#$%^*?" followed by a token character or another sign, or is a ":" followed by a token character that is not "/". Each sign test is a find on kPasswordSigns. Afterwards the scanner decides whether to extend end, either because a part is shaped as a credential, because a non-"@" sign was crossed, because "@" joins a part that mixes digits and letters or cases, or because the letters and digits of a colon-joined run read as random. All of this sits inside the scanner, and the digits scan runs even when the next character could never start a join.

I'll move this into its own function, joined_token_end(s, token, end). It returns the new end, or `end` itself when nothing joins. The existing comment explaining the examples moves with it. The scanner then sets joined to whether the returned end differs and takes it as end. Returning a position instead of writing into the scanner's flags keeps the function pure and testable in isolation. The early returns also read more plainly than the nested `if (joined_end != end)` block.

For the cheap path, I'll build a 256-entry table, kJoinsToken, at compile time from kPasswordSigns plus ":". The scanner only calls the new function when end + 1 < s.size() and s[end] is in that table. This matches the old loop's own entry condition. If the loop could not take a first step, joined_end stayed equal to end and nothing changed. One point needs a look: the old code left joined untouched when the loop crossed nothing, while the new code assigns false. That matches only if joined starts false before this branch, which is probably the case. Inside the function, is_sign uses the table but excludes ":", so the sign and colon branches stay distinct as before.

Two smaller simplifications come along. In the secret-name check, the `joined` flag exists only to record that a "_", "-" or "." was crossed. last_part only moves in that case, and always to a position past begin, so `last_part == begin` says the same thing and the flag can go. In the placeholder-restoring lambda, the `left_as_is` local and the conditional expression become a plain if/else calling put. That avoids forming a common type between the substring and kRedactedValue, and output is unchanged.

Edge cases to keep in mind: a token that ends one character before the end of the text must not index past it, and the `end + 1 < s.size()` guard covers that. An all-digit token must still refuse to join through ":" ("12:00"), and "://" must still stop a join. The Authorization header case is handled before this branch, so it stays untouched. A second redaction pass must still leave earlier placeholders as they are.

Tests should pin the behaviour rather than the structure. "bearer P@ss99", "bearer aQMNNm!=cptT" and "bearer HjiFf:UoUIQkS" should redact the whole joined token. "alice@example.com", "timeout:30", "12:00" and "https://..." after bearer should not be extended. A token at the very end of the input, or followed by a lone trailing sign, should be handled without reading out of bounds. A name like "api_token: value" should still be caught while "token: value" alone is not. Running redaction twice should give the same text.